On the calculator page, digits typed through a Chinese input method do not count. Such input methods commit full-width digits (for example ３０００), and the pixel width, pixel height and resolution boxes do not treat them as numbers, so nothing gets computed. Full-width digits should be accepted just like ASCII digits. The boxes should then show ordinary half-width numbers, and the sizes, area and total should be filled in. Many users type with a Chinese IME switched on, so today the calculator silently fails them.

The calculator boxes probably check or parse their text with logic that only knows ASCII 0–9. A full-width string committed by an IME is then either rejected or read as empty. Either way the dependent boxes stay blank. What I want is for the committed text to become half-width digits in the box itself, so that the rest of the calculation runs unchanged. Converting only at parse time would leave ３０００ on screen, which looks wrong and would still trip any validator on the box. So I'd normalize the box text as it arrives. I still need to check whether a full-width decimal point should be folded the same way. The resolution and money boxes probably need that, but digits are the case I'm pinning down now.

While here I'm renaming the calculator's unit price box to calcUnitPriceEdit. The main window has its own unitPriceEdit, and sharing that object name invites ambiguous lookups. Any test or code that finds the calculator box by name, including the kBoxes order table, has to follow the rename.

The test has to deliver text the way an IME does. QTest key clicks can't produce a committed full-width string, so for each of the three boxes I'll click into it, select all and delete, and send a QInputMethodEvent with a commit string. Then I tab away and wait for focus to leave. Finally I compare all nine boxes: 3000, 2000 and 300 in half-width, 25.40 and 16.93 cm, area 0.0430, quantity 1, unit price 50.00 and total 2.15. That checks both the normalization and that the computation actually ran.